The about box and the settings dialog still use German names for their constructor parameters, private build helpers, local variables and constants, mixed in with English names. This makes them harder to read and search for maintainers who don't read German. The wanted outcome is English names throughout these dialogs, with no change in behaviour or appearance.

Today `TAboutBox` takes its language table as `texte` and builds its widgets in `bauen()` through `neuesLabel()`. The icon edge is set by `iconGroesse`, and the layouts are held in locals named in German. `TEinstellungen` follows the same pattern: `bauen()`, `bauTutorialSeite()`, `mittigAufDemBildschirm()`, the `DateiAuswahl` alias with its setter, and constants such as `clientBreite` and `clientHoehe`. I'll rename these to English equivalents in both the headers and the sources so the declarations and definitions stay in step. The `setObjectName` strings stay exactly as they are, because lookups by object name probably depend on them. The values stay the same too: 35 for the icon and 430 by 302 for the settings client area.

To keep this step small, I'm leaving the member fields as they are, for example `m_texte` and `m_dateiAuswahl`. Renaming the public file-chooser alias and its setter is the one change that reaches past these files. Any test that injects a fake chooser needs to be checked and updated to the new setter name. The include order in the about box source gets sorted while I'm there. A test should confirm that both dialogs still construct, expose the same object names, and keep their fixed sizes. It should also confirm that an injected chooser is still the one called when browsing for the tutorial file.